EMF monochrome pattern brushes created by EMR_CREATEMONOBRUSH paint in the wrong colours. Windows paints a mono brush's 0 bits in the DC's current text colour and its 1 bits in the background colour, taken at the moment the brush paints. Output should match Windows.

Today the EMF player decodes every DIB pattern brush with decodeDib using the record's usage and the DC palette. decodeDib then builds the colour table from the DIB header through readTable. For a mono brush that table holds whatever the file stores. The brush then becomes a fixed QImage, so later changes to the text or background colour never reach it. I want the decoder to return a neutral black-and-white image: index 0 black, index 1 white. I will leave the colour table unread and use the palette passed in directly. That is the new trailing decodeDib parameter, declared in this header with a comment.

If that palette is empty, the decoder still falls back to readTable. I will mark the LogBrush as monochrome. makeBrush will then map black pixels to dc.textColor and all others to dc.bkColor when it builds the brush. A test should change SetTextColor and SetBkColor between fills and check that the same brush follows them.